The startup test file has become hard to read in a few spots. Two long comments that explain how the table-driven tests are laid out are worded loosely and wrapped unevenly, so a reader has to work to follow the column order. One main-loop test fills its idle script with three do-nothing wake-ups through a manual loop, which hides a simple intent. I want these spots tidied so the test data's meaning is obvious at a glance. The tests must behave exactly as they do now: same rows, same expectations, same three idle wake-ups.

In TheFolderEndsAtItsLastSeparatorAndOnlyNoMenuBarInFullScreenIsFrameless, a comment explains each row: player path, configuration, command line, folder found, window styles, tool bars. Its prose is wordier than it needs to be ("the window's styles", "tool bars made", "a folder must leave room for the file's name"). The block above EveryWayARunEnds describes its columns too, but its lines break in awkward places. Neither comment is wrong. Both are just harder to scan than they should be, and they are what a reader uses to decode the string rows.

I'll tighten the first comment to say "the styles" and "tool bars". I'll also fold the sentences about a missing folder and room for the file into one shorter line each. The meaning stays the same: with no folder, the file is looked for where the player runs; a folder must leave room for its file; and whatever the file said, the run goes on with the text menu, in a window. The second comment keeps every word. It only gets rewrapped so that "exit status" and each arrow-separated piece read together. I won't touch the row strings or the answers map, because the comments have to keep matching them exactly.

In TheMainLoopTakesMessagesFirstAndWithNothingToPlayWaitsInstead, a for loop pushes three empty lambdas onto fake.idleScript. A single assign(3, [] {}) says the same thing in one line, and its comment can state the count directly. One thing to check: assign replaces the contents, while push_back appends. This only matters if idleScript already holds entries at that point. The lines before the loop only call startPlayer and playList and queue a message, and none of them touch idleScript here. Still, I should confirm that the fixture or startPlayer doesn't seed it. The other requirement is that idleScript's type takes a count and a callable in assign, which a std::vector or deque of std::function does.

No new test is needed. The existing expectations, two runMainLoop calls each returning kIdleQuit with the state changes between them, already pin down that three idle wake-ups are still queued. If the assign change altered the count, that test would show it.